When root runs with a user's environment (for example via sudo -E), the per-user registry folder resolves into that user's home. Today a symbolic link or folder the user owns there can lead root to write the registry wherever the user chooses, including into the machine-wide location. Root should refuse to use the registry folder when another user's link lies anywhere on the path to it, or when the folder itself belongs to another user. The write should fail with the usual registry-write error. Root's own links should still be followed, so legitimate setups keep working.

For user scope, `checkDirectory` currently calls `::stat`, which follows links, checks that the result is a directory, and then hands it to `checkOwnership`. Nothing looks at the components on the way, and the final folder is judged only after any links are resolved. If root runs under sudo -E, a link the user owns, either at the folder itself or at a parent, therefore decides where root writes. Machine scope already walks the path with `requireRootOwned`. I don't want to use that for user scope, because a user's own home is legitimately not root-owned.

I'll route user scope through a shared per-user folder check that the port map also uses. It walks the path and reports one of several outcomes: a link on the way owned by someone other than the effective user, a folder owned by another user, a folder that group or others can write, a component that is not a folder, or a missing path. The registry turns each of these except a missing path into an error carrying the caller's code. A missing folder still returns false so the folder can be created. Whether the registry re-checks after creating folders, as the port map does around its `mkdir`, probably still needs a look. The machine-scope branch stays as it is. The `checkOwnership` call for user scope goes away, since the new check covers it.

The test needs root to hand links and folders to uid 65534 with `lchown`/`chown`, so it skips otherwise. It covers five cases: the folder is a foreign link, a foreign link sits on the way, root's link points at a foreign link, the folder belongs to another user, and root's own link. Each case resets a root-owned target. The refused cases must throw `kRegistryWriteFailed` and leave no registry in the target. Root's own link must succeed and the registry must land there.